When a picture is set aside for a swipe (the view is told not to draw its image), the view currently demands OpenGL just to paint the background. That starts OpenGL needlessly. The set-aside picture should paint as plain background without OpenGL.

Today paintWithoutOpenGL bails out with NeedsOpenGL whenever m_imageNotDraw is set, in the same check as a missing image or missing base info. So a swipe that sets the picture aside forces the OpenGL path, even though all drawLayer does in that state is clear to the background. The fix is to handle the set-aside case first: when there is an image and m_imageNotDraw is true, I fill the rect with m_backgroundColor and report PictureAtRest. The remaining check then only covers a missing image or base. I keep the image requirement, so with no image it still returns NeedsOpenGL as before, rather than widening the shortcut.

The test goes in the existing FirstPicture case, after the picture has settled at rest. It calls setImageNotDraw(true) and checks that a pixel inside the picture, at (60, 30), paints black, which is the clear colour the test already expects around the picture. Then it calls setImageNotDraw(false) and checks that openGLStarted() is still false.